At the till, every scan repaints the entry fields at the top of the main form: the barcode, quantity and total boxes. With the style's rounded, smoothed frames this repaint is costlier than it needs to be, and the strip behind the fields is painted again each time too. Scanning should stay quick and the fields should look the same after each scan, with the focused field still clearly marked.

The entry strip in buildEntryStrip is a white, auto-filled widget whose only stylesheet rule sets its own background. Ed_Barkod and Ed_Miktar keep the platform style's frames, which are rounded and antialiased. Those frames do not cover every pixel of the field, so each time a field repaints, the parent strip behind it has to be painted first. With a repaint on every scan, that adds up. If I give the two edits a plain square frame in the stylesheet (white background, black text, a 1px grey border, a blue border on focus, a little padding), each field fills its whole rectangle. The field can then be treated as opaque so the strip underneath is not painted again. The project's OpaquePaint::keep seems to be the helper for that, and I call it on Ed_Barkod, Ed_Miktar (cast to QLineEdit) and Ed_Toplam.

I have to check whether Ed_Toplam, which has its own styling and a 64px minimum height, really fills every pixel. Otherwise marking it opaque would leave junk at its corners. I also need to look at how OpaquePaint::keep holds the flag when the style is repolished. A pixel test belongs next to this: grab the window after each scan, force a full repaint, and require identical images. That is what the grid basket test does, but it grabs and repaints only the grid's area, so it would not catch stale pixels the opaque fields leave.